The first line of the reordering report, "Used time reordering: N m S.SS s", is built inline in the report writer with a CString format call, so its minutes-and-seconds arithmetic can only be checked indirectly by parsing whole reports. The test helper that parses that line uses std::regex, which is heavy and accepts any number of digits. I want the time text testable on its own: seconds truncated to hundredths, never shown as 60.00, and minutes never rolled into hours. The report line must keep its exact text, and the checker should enforce that shape strictly.

Right now TimeLine formats the line itself. Minutes come from the integer part of t divided by 60. Seconds come from casting t*100 to int, taking it modulo 6000, scaling by 0.01 and printing with "%2.2f". Those rules are correct but live inside a CString call, so nothing pins them. I'll move the text "M m S.SS s" into a plain std::string function in zelkor::detail. TimeLine then just wraps it with the prefix and "\r\n". The file that gains <cstdio> probably holds that formatter, but I still need to check it keeps the old truncating behaviour rather than letting printf round a raw double.

The cases worth pinning are these. Zero gives "0 m 0.00 s". A tiny 0.004 truncates to "0.00". 75.456 splits into "1 m 15.45 s". 59.999 must stay "0 m 59.99 s", because rounding would give an impossible 60.00 within the minute. 3600.5 gives "60 m 0.50 s", so minutes keep counting and never become hours. I'm writing these as a table test and printing t on failure, so a bad case is obvious.

On the test side, StartsWithTimeLine currently runs a regex with match_continuous and returns the suffix. I'd rather not pull <regex> in just for this. A small cursor parser does the job: it matches the literal prefix, one to ten minute digits, " m ", one or two second digits, ".", exactly two decimals, then " s\r\n", and returns text.substr(at) as the rest. This is stricter than \d+ on the seconds, which is the point: a seconds field of three digits would mean the modulo went wrong. The ten-digit cap on minutes is only a sanity bound. I cast each char through unsigned char before calling std::isdigit, so a high byte can't cause undefined behaviour. Failing any step returns false and leaves rest untouched, as before.